The dialog forms each repeat the same magic values. The light grey window background 0xE0E0E0 and the twips-to-pixels division by 15 are written inline in every form, including the Save Study dialog. I want these values defined once and shared by all the forms. That keeps the forms consistent and means a future change to colour or scaling happens in one place.

Right now frmStudySaveAs sets its window palette with Grid::ColourFromBgr(0xE0E0E0). Its ArrangeControls uses a local lambda, px, that divides twips by 15 with integer division. The same lambda and the same literal appear in frmDeleteTempRuns, frmUploadSelectZKD, frmSelectRuns, PdaSelectForm, frmDeleteZKDFiles and others, while PointFileChooser's px lambda divides a QRect's fields by 15. Some copies carry the comment "Twips, 15 to a pixel." I will include a shared Palette header for the named light grey and a Twips header for the conversion. In ArrangeControls, px becomes a constexpr reference to Drawing::TwipsToPixels, so every existing px(...) call site keeps working unchanged.

The shared function must keep the current behaviour exactly. It has to truncate the way int / 15 does, or the layouts shift by a pixel. Palette::kLightGrey must equal 0xE0E0E0 in the same BGR sense that ColourFromBgr expects. Binding px by constexpr reference needs TwipsToPixels to be an ordinary, non-overloaded function. I still need to check that. A small test should confirm that the conversion matches integer division by 15, including for values that do not divide evenly, and that kLightGrey converts to the same QColor as before.